The recorder view's scale is a fixed 119 px strip whose label columns are always 38 px wide. Range ends, and especially translated units in brackets, get cut off when the font is larger or the unit text is longer. Each column should be wide enough for its widest text, and the scale should widen to match. The scale must also be at least as wide as the review buttons below it. The strip holding those buttons should be as tall as the graph's scroll bar, time line and (when shown) data stripes, so that the scale's bands end level with the graph's.

Today the layout of the scale is built from fixed numbers. RecorderScaleBarX places slot s's bar at 40 plus 5 px per place. In the twin view the place comes from TwinBarPlace. RecorderScaleLabelLeft puts an even slot's label 40 px left of its bar and an odd slot's label 2 px right of the bar's 4 px. RecorderScaleLabels gives every Max, Unit and Min rectangle the width kRecScaleLabelWidth. The view then pins the scale frame to kRecScaleWidth. The 40 is really the 38 px column plus a 2 px gap, and 119 is just where the last odd slot's column happens to end. Nothing here allows for text that is wider than 38 px.

The fix I want is to make the label column width a parameter. RecorderScaleBarX and RecorderScaleLabelLeft take labelWidth and use labelWidth + 2 wherever 40 is hard-coded now. RecorderScaleLabels uses that width for its rectangles. RecorderScaleLabelWidth turns the widest measured text into a column: the text plus a pixel on each side, never less than 38. RecorderScaleWidth then works out the scale's width from the last odd slot's column, and kRecScaleWidth goes away. I could have just raised the constant, or scaled it by font size. That would still clip long translated units and waste space in the common case. Deriving everything from one width keeps bars and labels consistent, and the existing no-overlap property carries over.

The review buttons live under the scale, and their minimum width must not be squeezed. So RecorderScaleWidth takes the larger of the label extent and the review width. The strip under the scale also needs a height: scroll bar height plus kRecTimeLineHeight, plus the data stripes when they are visible. The 10 px stripe height is currently a literal in both GraphHeight and PaintTimeLine. I'll name it kRecDataStripesHeight and use it in all three places, so the scale's bottom cannot drift from the graph's.

Measuring the widest text needs the actual strings. I'll pull their formatting into RecorderScaleTexts. It formats the range ends with "%.0f" and gives the unit translated and in brackets, or an empty string when there is no unit, so the brackets never appear alone. In the view, the scale widget no longer gets a fixed width. Its paint routine hands PaintScale a text collector limited to the inside of the black border. The scale widget gets the same event filter that the panel uses, so font changes reach it. The refresh path recomputes the scale geometry instead of only repainting. The exact wiring of that geometry update still needs a careful look when I write it.

There are edge cases. Text of 36 px or less stays at 38, while 37 px already becomes 39, because the pixel on each side counts. A review width larger than the label extent wins. Rounding has to behave for negative and fractional values: -30.4 should give "-30" and 119.6 should give "120". In the twin view, the odd slots' column starts from the band's last bar, slot 9's position, so it has to shift with the width as well.

The tests should fix the widths in a table: 30→38/119, 36→38/119, 37→39/121, 54→56/155, 64→66/175, and 30 with a 150 review width→38/150. They should cover the bottom height of 41 or 51 for a 16 px scroll bar, and the text formatting. The no-overlap test should run at columns 38 and 66, in both views. It should check that every label rectangle has the column's width and stays within the scale's computed width.